The keyboard focus ring always takes the current scheme's focus colour. It does not look at what the control actually sits on. Some panels keep a fixed colour in both appearances. The image studio's example panels, for instance, stay white in the dark appearance. On such a panel the dark scheme's ring can fall below 3:1 contrast with its surroundings, so a keyboard user tabbing onto a flat button there may not see where the focus is. The ring should stand at 3:1 or more from whatever is beside the control, in both appearances. It should still use the scheme's own colour wherever that already works.

Right now the Ring paints with theme::focusMark(). That colour is chosen only to stand at 3:1 from each of the scheme's own surfaces. A ThemePanel whose colour ignores the scheme breaks that assumption. A white panel in the dark appearance is the case that matters. Nothing in the ring's path ever looks at the real pixels around the control, so the ring can end up nearly invisible.

The fix comes in two parts. The theme gets a way to pick a mark colour beside any given background. It tries the scheme's own mark first, then the light and dark schemes' marks, and falls back to whichever of black or white contrasts more. The focus mark then has to learn what it sits beside. I'll grab the window over the ring rectangle with the ring hidden. I'll count only the band of width kOutset around the edge, because that is where the ring is drawn, and take the most common colour. A majority vote is better than an average: anti-aliasing or a neighbouring control would smear an average into a colour that matches nothing. I could instead ask each panel to declare its colour. That misses backgrounds that come from stylesheets or images, so reading pixels is more general.

Grabbing is not cheap, and it must not see the ring itself. So I'll cache the colour per control and container, hide the ring before sampling, and clear the cache when darkModeChanged fires, because the surroundings then change. Setring gains a colour argument, and paintEvent uses it.

Edge cases: a mid grey at 0x808080 can sit below 3:1 from every scheme mark, which is why the black/white fallback exists. The test grid covers grey, black, white, and the blue and yellow tints in both modes. On the scheme's own surfaces the result must be exactly focusMark(), so ordinary controls look unchanged. High-DPI grabs need the band scaled by devicePixelRatio.

For the tests, I'll add a data-driven check that focusMarkOn gives 3:1 or better for those backgrounds. It should also equal focusMark() on every entry of theme::surfaces for the current palette. The tab-ring test gains a row with a flat QPushButton on a white ThemePanel. The existing pixel-change check then exercises the real case.

The test harness currently finds the focus target with findChild<QLineEdit*>. That won't find a button, so I'll switch to marking widgets by object name. "takesFocus" marks the control that gets focus, and "outline" marks a panel the ring should surround. The frameless field case keeps its ring around the panel. The button case puts the ring around the button, since that panel is not registered as the outline.